When a mark is stamped on a presentation, it has to stand in front of whatever covers the page behind everything else, such as a master's background picture. Today a backdrop is only recognised when a single picture, embedded object or filled shape covers most of the page. Some designs cover the master with several shapes side by side, or with a group of filled shapes. LibreOffice's "Piano" design is one: a black band over the top and a group of keys below it. There the mark ends up hidden behind them. Such pieces should count as a backdrop together, so that every slide shows the mark.

FrontmostBackdrop walks the page's shapes. For each shape it skips text-effect custom shapes and keeps only pictures, OLE objects or shapes whose FillStyle is not NONE. It clips the BoundRect to the page and records the index when that rectangle covers at least 0.6 of the page area. With opaqueOnly it also requires HidesWhatIsBehind. The result is the index after which the mark must stand, adjusted by one when the mark itself sits below it.

Two things defeat this on the Piano master. First, a group shape has no fill of its own, so the group of keys is never a candidate, even though its members are filled. Second, the black band covers only about 55 % of the page. That is under the 0.6 threshold, and nothing adds it to the keys below. So no backdrop is found and the mark is placed behind both.

I pull the per-shape test out into a recursive helper, AddBackdropParts. For a GroupShape it goes through the members by XIndexAccess and collects what each filled or picture member covers. For any other shape it applies the existing checks and pushes the clipped rectangle. For combining rectangles I could compute an exact union area. But overlapping members and several shapes make that fiddly, and the answer only feeds a threshold. A coarse grid is enough. TCoverage marks the cells of a 48×48 grid whose centres fall inside a part and reports the covered share. A group's members overlapping each other then count once, and that matters for a keyboard drawn as overlapping keys.

There are two thresholds. A shape, or a group, whose own parts cover at least 0.6 is a backdrop by itself, as before. Side-by-side coverage needs a guard against small decorations adding up, such as a logo or a title box with a fill. So only shapes covering at least 0.25 on their own feed the combined coverage. When that combined share reaches 0.6, the backdrop is the frontmost of those contributing shapes, because the mark must stand in front of all of them; taking the max with any single-shape find keeps the later index. The opaqueOnly filter is applied per member inside the helper, so a translucent member never counts. The existing structure is kept: the property batching, reading BoundRect only for candidates, and the own/found index adjustment.

Edge cases. A group with no XIndexAccess, or an empty group, contributes nothing. Nested groups recurse. Rectangles outside the page clip to empty and are dropped. Cell membership uses half-open bounds, so adjoining parts do not double-claim or miss a row. The grid is coarse, so a share a hair over or under a threshold can round either way. That is acceptable for "most of the page". I need algorithm, vector and the XIndexAccess header.

For the test, I convert LibreOffice's legacy Piano.otp to ppt in the fidelity environment, along with the other sources. Then I check that after saving a mark, its first slide shows exactly one mark. That pins down both the group handling and the side-by-side combination. The existing single-picture test on the PPT95 corpus file must still pass, and it guards the unchanged one-shape path.